mkimage builds images from a host directory with its own copy code, apart from the code that put uses to copy trees into an existing image. The two therefore handle the same tree differently: what gets skipped and how it is reported, whether symbolic links are followed, and what happens when the volume fills. mkimage should be "format a new image, then copy the tree the way put does", so both commands behave alike. A half-written or interrupted image should never be left behind, and a wrong size or FAT type should be explained in terms of the user's own options.

Right now cmd_mkimage fills an MkOptions (size, cluster bytes, FAT bits, label, force, utc) and hands everything to a separate mkimage() routine. That routine formats the image and copies the tree in one go. Its warning callback only tells an unreadable entry (MkSkip::unreadable) apart from the rest, and the final message counts only those. Put has its own walk with its own rules for skipping, full volumes and timestamps, so every fix to one has to be repeated in the other. That is how they drift apart.

My plan is to keep only the sizing and formatting in mkimage. It formats through writefat_format with a sector writer on the file, then calls copy_into_root with a TreeCopy that carries follow_symlinks, quiet and the label. The alternative would be to keep patching the old mkimage() to match put, but that leaves two walks to keep in step. The directory walk goes into a shared HostTree, which put will include too. Put's WriteSession then gains a follow flag, host_measure takes it, and skip() takes a kind so that only what the copy is short of counts toward exit status 1.

Without --size the image must be just large enough, so I measure the tree before formatting. A HostTree::Visitor adds up file and directory clusters for every cluster size from 512 to 32768. For directory entries it counts a long name's entries plus the 8.3 entry, taken from the name's UTF-16 units, so the estimate never comes out too low. The root's entry count is kept apart because FAT12/16 roots are fixed at 512 entries. choose_size adds a sixteenth plus 64 clusters of headroom. For FAT32 it enforces at least 65525 clusters, and for FAT16 at least 4085. For FAT12/16 it doubles the cluster size until the count fits the type. It rounds FAT32 up to whole MiB and the others to whole 32-sector tracks. With --size, the cluster size comes from mkfs.fat's FAT32 table or from the smallest size that keeps the type's cluster count.

The output path needs care. I check it before the possibly long measurement: refuse anything that is not a regular file, refuse an existing file without --force, and remember the dev and inode of an existing file so the walk excludes the image itself. create() checks again and opens without O_TRUNC and with O_NONBLOCK, so a FIFO that appears meanwhile cannot block. It then truncates only after fstat has confirmed a regular file. The destructor removes the file if the path still names the inode we opened, and otherwise just empties it, for example when the path is a link. So Ctrl-C after StopSignals, a failed format, a full volume or a failed close all leave no image behind.

Other edge cases: more than 0xFFFFFFFF sectors is refused as larger than 2 TiB. Zero sectors or an EINVAL from the format becomes a "too small/too large for FATnn with N-byte clusters" message with a MiB bound, computed from min_clusters and max_clusters. A full volume says either that --size makes it larger or that a directory holds at most 65536 entries and the FAT12/16 root 512. A bad label fails without a further message. If entries were skipped or left out, the image is kept and the command reports "written without N entries" with exit 1.

Tests should cover these. The measured default must fit deep trees with long and 4-byte UTF-8 names, for all three types. An existing output without --force must be refused before any walk, and a non-regular output always. The image must not copy itself when written inside the source. An interrupted or full run must leave no file. --size values that are too small or too large must give the exact messages. With --follow-symlinks, mkimage and put should produce the same tree.